When the whole-table request fails against an agent that only answers the smallest requests, rowscan falls back to a GetNext walk that it runs on its own, apart from the library's table walk. That walk repeats the library's row merging, column-end handling and row-limit check in the tool. The fallback should come from the library as a way to fetch a table one binding per request. It should resume after the last row already printed and count those earlier rows against the configured row limit. Any caller could then use it, and it would behave the same as the whole-table walk.

Today, when the whole-table request fails, walk_after_failure in rowscan builds a FallbackWalk over the table and the requested columns. If rows were already delivered, it resumes after the feed's last instance, then pulls rows one at a time through walk_next_row and compares feed.delivered() against snmp::settings().max_rows itself. The GetNext helper and the merging in that class copy what TableWalk already does. The row-limit check is also a separate version, kept by the caller.

I would rather let TableWalk do this work through a stepping mode. In that mode a request carries one binding, only one request is in flight at a time, and a column is asked again only once its value ahead has gone into a row. Its first request size becomes 1 and bulk is off. The constructor also takes an `after` instance, appended to each column's starting identifier, and a `rows_before` count that flush adds in when it checks the row limit. The public entry point, veloSnmpGetTableOneByOne, takes the after instance, its length and rows_before, and returns the row count or below 0 with ZorvsnmpErrno set. Rowscan then only passes feed.last_instance() and feed.delivered(), so it no longer needs settings.h, and FallbackWalk with get_next_in_column can go.

Edge cases matter here. An empty `after` should start at each column's first row. Holes in a column have to appear as null fields. A column that has ended must not be asked again. The limit must count the earlier rows, so a resumed walk over a few remaining rows still fails when the earlier rows plus the new ones pass max_rows. Rows delivered before the failure stay delivered.

The test builds a four-row table with three columns of different lengths and runs three cases. A full walk should give four rows in 10 requests, one per value plus one per column end. Resuming after instance 2.7 with two earlier rows should give the last two rows in 6 requests. The same resume with ZORVSNMP_MAX_ROWS set to 3 should still hand out both rows, then fail with kErrTooManyRows. Every request the agent receives should be a GetNext with exactly one name.